The Real_Clock tests split tick-count and event-semaphore checks into two separate cases. Other suites are being merged so each area has one case. I want these real-clock checks in a single test, with a name that covers both, and the same assertions kept.

Today the first Real_Clock test checks that GetTickCount is nonzero. It then sleeps 5 ms and expects the second reading to be at least 4 ticks later, and timeGetTime to be less than 1000 ahead of it. A separate test builds a TEventSemaphore and expects WAIT_TIMEOUT from Wait(0) and from Wait(20). It then starts a setter thread to check that the wait wakes on set and that each set releases one wait. The same merging is being done in the colour and TStreamableClass suites, so I follow that pattern. I drop the boundary between the two bodies and rename the case to TickCountMovesAndEventsTimeOutWakeOnSetAndReleaseOneWaitPerSet. I don't add a fixture or shared helper, because the two parts share no setup.

The locals first, second, event and setter don't clash, so the bodies join without edits. The tick-count part uses only EXPECT macros, so a failure there is recorded and the event checks still run. The assertions stay exactly as they are. The merged test should pin the same things as the two old tests did, only under one name.